Closing the main window with "Yes" empties the wall, but the UI thread then sits on each camera channel's Close call. A stalled camera can freeze the window for as long as that call takes. Closing should hide the window and release the panes right away, with no wait on the camera. The window's teardown must still not finish before every channel it owns has been closed, so nothing is left behind or closed after the window is gone.

Today the close-prompt path (Command with kCmdClose, answered Yes) hides the window and frees pane 0. The existing test checks that log_->closes is already 1 right after the command, which means the channel's Close runs on the window thread before Command returns. A slow Close therefore blocks the UI. I want the Close handed off so the command returns at once: Closing() true, window not visible, pane not InUse, and zero closes recorded yet. Then the window's destructor waits for the outstanding Close before it finishes. A detached close that could outlive the window would be the alternative, but it risks destroying the channel or its owner while Close is still running, so the end of the window is where the join belongs.

The test has to show both halves. The fake channel's log needs a way to hold Close: a holdClose flag guarded by its mutex, a ReleaseClose to let it go, and thread-safe Closes() and Destroyed() counters. The fake channel code probably needs those changes too. Before the hold is set, the test waits for OpenFinished so that an in-flight open is not mistaken for the stall. A helper thread releases the held Close after a short sleep while window_.reset() runs, and afterwards exactly one close and one destroy must be recorded. TearDown also has to call ReleaseClose so that a failing test cannot leave the destructor hanging.